When a header column's splitter is dragged to resize it while a selection band is pending and auto-scroll is on, the tree can scroll by itself. Nothing should scroll during a column resize. Once the mouse is released, auto-scroll should work again.

Today TBaseLazyTree's auto-scroll decision probably comes only from the model's CanAutoScroll, and the model knows nothing about the header. Suppose a draw-selection band is pending and toAutoScroll is on. A splitter drag that holds the mouse near an edge can then make the view scroll under the resize. The header already tracks its own states, hstDragging and hstTracking. So I am overriding CanAutoScroll in TBaseLazyTree to return false while either state is set, and otherwise to defer to the model. Putting this in the model instead would mean teaching the model about the header. The control already owns header_, so the check belongs there, and a missing header falls through to the model.

The existing splitter-drag test is the place to pin this down. Mid-drag, after the width has become 140, I turn on toAutoScroll and begin a draw selection, then expect CanAutoScroll to be false. After WM_LBUTTONUP, with the header states at 0, it should be true again. Then I end the band. CanAutoScroll is protected, so the test needs a small subclass that re-exposes it, and it calls it through a member pointer.